The settings object uses cryptic field names: `dispData` for the six display slot items, `dispUpdate` for the display speed, and `autoPollSerialPort`, an int flag for searching for the unit at startup. These names make code and tests hard to read. They should be renamed to describe what they hold, with the startup search stored as a true boolean, and behaviour left unchanged.

Today the settings struct exposes `dispData` (an array of six ints that `show` copies in before calling `refreshPollFlags`), `dispUpdate` (set to 0 for the "Slow" speed, which makes a tick 1000 ms apart), and `autoPollSerialPort` (set to 1 to enable the automatic search). I am renaming them to `slotItems`, `displaySpeed` and `searchForUnitAtStartup`. The last one becomes a bool set to true rather than the int 1. I keep `displaySpeed` numeric because 0 still means Slow, and it probably has other values. A bool fits the search flag because it is only ever on or off.

The struct definition and every reader, including the poll cycle code that probably reads these fields, need the same renames. So does any code that loads or saves settings. The persisted keys may need a look so existing stored values still load. In this test fixture I only update the field names and set the search flag to true instead of 1. The tests should keep proving the same behaviour: tick spacing of 300 ms for TCP and 50 ms otherwise, 1000 ms when the speed is Slow, and the autosearch timer armed at 100 for serial ports and left unarmed (-1) for TCP.